The command-line batch run still leans on GUI dialogs to do non-GUI work. To prepare output protection, it builds an Output Options dialog, fills in its fields and presses OK. To answer the password prompt, it hooks a string dialog and types into it. To report messages, it installs a message-box handler. This ties the batch path to the UI layer, and the session code around it takes owner widgets and a GUI flag. I want the batch run to answer the session directly and to get the same validation and encryption arguments as the dialog. It should report the same error text, with no widgets involved.

Today `BatchRun` sets up a `HandlerScope` for the run. This puts in a `MessageHandler` lambda that forwards to `OnMessage` and a `CStringDlg::ModalHook` that forwards to `OnPrompt`. `OnPrompt` reads `dialog.m_title`, then either presses Cancel or types the password-file text and presses OK. `PrepareProtection` builds a `CPDFOutputOptionDlg` and sets `protectionChoice` to 1, the password and the five require flags from `m_options.allow`. It then calls `LoadControls` and `OnOK`, and finally takes `Protection()`. So a console program builds a dialog just to reuse its rules. In the same way, `InitInstance(false)`, `GroupBySize(nullptr, ...)` and `CheckSectionFileNames(nullptr, ...)` pass owner widgets and a GUI flag that mean nothing here.

The cause is that the protection rules live inside the dialog's `OnOK`. That code covers the empty-password-with-ticks check (string 580), the password-without-ticks check (string 581) and the permission-bit masking. The session also reaches the user only through UI hooks. The clean fix is to move the rules into a session-level `MakeOutputProtection(choices, &errorId)` over a plain `OutputChoices`. The function returns an optional protection and gives back the string id of the refusal. The dialog's `OnOK` then becomes a thin caller, and its file moves under `ui/`. For talking to the user, I'm adding a `SessionUser` interface with `ShowMessage`, `AskPassword` and `ChooseFile`, plus `SetSessionUser`, which returns the previous user. `BatchRun` derives from it. A small non-copyable `UserScope` puts back the previous user on exit, the same way `HandlerScope` did. I could keep the hook lambdas and only swap the dialog hook for a password handler, which the tests now use through `SetPasswordHandler`. But implementing an interface says more plainly that the run is the session's user. It also removes the lambda indirection.

`ShowMessage` keeps its present behaviour. It swaps the staging folder for the real output folder in the text and counts the message. It returns Cancel when Cancel is offered, otherwise Ok if offered, otherwise No. The only change is that the button checks and the returned buttons use `Prompt::` values, with a bitwise test instead of `testFlag` on `QMessageBox` flags. `AskPassword` records the title and returns false when there is no input password. Otherwise it fills in the password and returns true. `ChooseFile` returns an empty string, since a batch run never browses.

One edge case matters. When `MakeOutputProtection` refuses, the dialog used to show the message itself. Now `PrepareProtection` has to call `ShowMessage` itself, as a Critical message with Ok and the loaded string for `errorId`. Otherwise the reason for failing would be lost. `UserScope` is created before `PrepareProtection`, so this runs while the run is the session user. I call the method directly anyway. The "--allow permits everything" refusal before it stays a direct console message.

Other code has to change with this. `InitInstance` loses its bool, `GroupBySize` and `CheckSectionFileNames` lose the owner argument, and the includes switch from `ui/CStringDlg.h`, `ui/MessageBoxes.h` and `session/OutputOptions.h` to the session headers. The fixtures move to `SetPasswordHandler` and `Prompt::` values. The output-options hook loses its widget parameter, and a main-window test now uses a plain `QObject`. I should still check what else calls `RunOutputOptions`, which is now `RunOutputOptionsDialog`.

Tests should pin down that `MakeOutputProtection` gives the same owner and user passwords and permission bits as the old dialog for each combination of require flags. They should also check that it refuses with 580 and 581 in the two bad cases. For the batch run, a test should check that a refused combination yields a Critical message and a failure exit. Another should check that a missing password file answers the prompt with false while the title is still recorded.